Two places in the box tests find the last "# accept offset=" line in the box's command log by hand: a helper that returns the newest stream's bytes, and the test where a new song stops the old stream. That parsing is duplicated and fragile. The tests should get the log's accept offsets from the box simulator itself.

Right now the test where a new song starts while another streams opens the file at box->CommandLogPath() with an ifstream. It walks every line, keeps the number after the last line that starts with "# accept offset=", and uses -1 if there is none. LastStreamBytes in the helper file does exactly the same thing. Each copy hard-codes the prefix and its length of 16 characters. It also calls std::stol with nothing around it, so one malformed line would throw inside the test. The log format belongs to the simulator, so the parsing should live there. I'll use AcceptOffsets() on BoxSimulator. It returns every accept offset in log order, and both callers take back(), or -1 when it is empty.

Returning the whole list instead of only the last offset lets a later test check each reconnection. Keeping -1 for "no accept" leaves ASSERT_GE(stopOffset, 40000) and the bounds check in LastStreamBytes working as they do now. After this the helper file no longer needs <fstream>. The test should still pin down that the last accept lands at 40000 bytes or more and that the whole of song B arrives after it.